Several test fixtures each save, override and restore the TEMP environment variable by hand in SetUp and TearDown. The copies differ slightly: some call setenv, one calls a SetTemp helper. Temp redirection should be handled one shared way, so each fixture stays short and restores TEMP the same way.

Right now each fixture's SetUp reads TEMP with std::getenv. If it is set, the fixture stores the old value in a string member and sets a bool flag. It then points TEMP at the fixture's own temp directory, using ::setenv in most places and SetTemp in the BMP manager test. TearDown puts the old value back, or calls ::unsetenv if TEMP was not set before. The same logic sits in at least three fixtures, each with its own member names such as m_strOldTemp and m_oldTemp. A small RAII helper in tests/support/TempVariable.h is cleaner. Its constructor saves TEMP and sets the new path, and its destructor restores the old value or unsets TEMP. Each fixture then keeps only one member for TEMP, an optional CTempVariable.

I use std::optional so the override starts only after the temp directory exists, via emplace in SetUp. TearDown calls reset() explicitly, which restores TEMP before remove_all deletes the directory. I need to check that <optional> is available in each file. A test of the helper should check both the case where TEMP was set and the case where it was unset.